The comment above the test DataSourcesOutliveTheSessionOnlyOnWine gives the wrong reason why the session opens no source. It should say what Wine's manager actually does when a source is closed, so readers don't misunderstand why the test avoids opening one.

The comment over DataSourcesOutliveTheSessionOnlyOnWine says Wine's manager keeps a source it opened loaded past its close. That is vague about the mechanism. The stated point is that Wine's manager passes MSG_CLOSEDS addressed to the source on to the source itself and keeps it loaded. So the session opening no source is deliberate: opening one would leave it resident for reasons that have nothing to do with the session's own behaviour. I'm rewording only that sentence. The test body and the note that the cases run in this order, because a source once kept stays for the process's life, stay as they are.

This is purely a documentation fix, so no test behaviour changes. It still needs a look whether other comments in the project describe Wine's close handling the old way, and if so they should be aligned.